The random action generator that exercises the weighing desks never touches registered truck tares. It never types a plate that has a stored tare, nor one whose tare has expired, and it never presses the new "Guardar tara" button. So the tare-offer flow and the saving of a tare go untested under simulated operator activity.

In GeradorAccoes::sensata, when a new weighing is being entered, the generator fills the party (tab 0) and the article (tab 2). It only occasionally types into field 10, and then with generic textoPara text. The world never sees one of the plates Mundo now seeds at startup. So DeskCore's validation of field 10, which offers the stored tare or reports that it has expired, is probably never reached. The button switch also has no path to BtGuardarTara.

I'll add a branch: when field 10 is empty, with chance 40, type Mundo::matriculaComTara() three times in four and Mundo::matriculaExpirada() otherwise. The existing random-text branch stays for other plates. In the button switch I'll add a case 6 that presses BtGuardarTara 30% of the time and falls back to BtConf otherwise. I still need to check that the random range feeding that switch actually reaches 6, otherwise the new case is dead. Mundo::executar has to dispatch BtGuardarTara to btGuardarTara. A test should confirm that both plates get typed and that the button gets pressed over a run.